The application turns a caught exception into an error message in many places, and each place does it its own way. Some catch the application's raised error separately, some use local helpers, and some pick different codes or sources. Silent swallows give no reason why. Error reporting should be uniform, and any deliberate ignoring should be explicit and explained.

In this file, ShowClipboardError wraps the dialog call in a bare try/catch(...) that drops everything. SetClipboardText has two handlers. One catches RaisedError and shows info().description. The other catches std::exception and shows what() decoded from the local 8-bit encoding. Both handlers exist only to pick the right text. Other files repeat this with errorText, errorOf and errorBox. They disagree on details: one errorOf falls back to code -1 and "Kelvora", while the others use 5. I am folding this into a shared ExceptionText, an ErrorFromException that takes a source and an optional code, and an IgnoringFailure wrapper.

I could keep a RaisedError handler before the std::exception one, as the code does now. Dropping it works only if RaisedError derives from std::exception, which the other files already rely on when they catch std::exception and dynamic_cast. IgnoringFailure should swallow everything, the same as catch(...). I want each use to carry a comment saying why ignoring is right. That is also why the empty catch in RemoveUserClick now reports the error, since the user explicitly asked for the passwords to be removed. The DataForm caller must still pass -1 and "Kelvora" to keep its codes. Tests should check that a RaisedError still shows its description, that a plain std::exception shows its what() text, and that a failing dialog inside ShowClipboardError does not propagate.